When a table's layout changes, the conversion of its stored records trusts each old record completely. A damaged file, with a text, array or slot that points past the record, or more rows than counted, makes the conversion read outside the record. Opening such a file should fail cleanly and report corruption instead.

Today convertRecords walks the table's row list until row is 0, with no limit. For each row it asks convertedSize for the new size, and that only walks sizeFrom over the former layout. sizeFrom reads the slot words, text lengths and array counts directly and never compares them with the record's real size. A bad offset or count sends the size computation, and then convert, outside the record, and a looping row list never ends. I'll pass the old record's size into convertedSize. sizeFrom gets an end pointer and returns an out-of-range sentinel when a slot, text or array goes past that end, or when a text has length zero or no terminating NUL. convertedSize turns that sentinel into 0. The other caller, varyingSizeWithout, passes null, so the check is skipped on that path.

convertRecords becomes bool. It counts down from nRows, treats a zero size or one row too many as failure, and loadSchema reports "Database file was corrupted: invalid record". The test helper here only has to supply oldRecord.size(). Further tests should check that a well-formed record still converts to the same size, and that a truncated text or array yields 0.